The gateway simulator test that injects a connection-reset fault from the command line can kill the whole test binary. When the client writes to the connection the server has reset, the write can raise SIGPIPE. The reset request should instead surface as an ordinary failed transfer that the test asserts on.

Right now the reset case in ClockOffsetAndFaultsFromTheCommandLine goes through the test's own Send helper and expects status -1. When the simulator resets that connection, Send's write can probably land on a closed socket. Without something suppressing the signal, SIGPIPE ends the process before the expectation runs. I could install a SIG_IGN handler for the fixture or change Send to use MSG_NOSIGNAL. That would change behaviour for every test, though, and touches a helper I'd rather leave alone.

libcurl already keeps such writes from raising SIGPIPE. So for this one request I build the SignedRequest, send it with CurlTransfer to 127.0.0.1 on the port plus kRegionGetPath with the same CA, and assert that the returned code is not CURLE_OK. I need to confirm that CurlTransfer accepts a request pointer this way. The surrounding Send calls stay as they are. The test should still pin down the 503 with Retry-After before the reset and the DateOutsideWindow 400 after it, so the fault order holds.